The diagram and pattern-fit windows open at different sizes in the Qt and Win32 viewers. The Qt diagram window is 1100×640 and its fit dialog is 900×720, while on Windows they are 1100×680 and 900×690, counted differently. Both viewers should open each window at the same outer size, frame included.

Right now the Qt viewer calls resize(1100, 640) on the DiagramWindow in AnalysisFeatures::Diagrams and resize(900, 720) in PatternFitDialog. Qt's resize sets the client area, so the title bar and borders come on top of those numbers. Win32 passes the outer rectangle, with the frame included, to SideWindowPlace, from its own 1100×680 and 900×690 literals. So the two viewers disagree on both the numbers and what is being measured. I'll move the sizes into the shared side_window_placement header, stated as 96-dpi frame-included values. Then I'll add a ResizeFrameTo next to MoveFrameTo that shrinks the requested size by FrameMargins. That reuses the margins MoveFrameTo already depends on, including the assumed frame used before the window manager has framed the window.

I won't subtract a hard-coded title-bar height in each caller, because the frame varies by platform and theme. Win32 keeps scaling the sizes with Scaled. The fit window passes the same value for both size and minimum, so it always opens full size. A test should check that ResizeFrameTo leaves the frame, not the client area, at the requested size, using known margins.